The engine decides on its own where its thinking lines and its complaints about settings it cannot carry out are printed. Under xboard nothing may reach standard error. The bench wants a clean table of its own but still needs to see a bad setting. Each program that runs the engine should choose where that output goes.

Today the Controller builds the Engine from the board, the lawyer, the interface and the clocks. The interface is passed only as the source of input, and the engine probably writes its thinking and its problem reports by itself. That gives each front end no say: the bench cannot silence the per-depth lines that clash with its table, and the xboard path depends on the engine not writing to standard error. I want the Engine constructor to also take an output sink that receives thinking lines and problem reports.

For the Controller, the interface itself is the natural sink. It already switches to xboard mode before the engine is built, so it can route or suppress text for the current protocol. So I pass *interface a second time. A mode flag inside the engine would duplicate what the interface already knows. The interface type probably has to implement the output overrides, so that needs checking. The bench gets a quiet sink: it drops thinking lines and sends problems to std::cerr. A test should pin down two things. Under xboard, an unusable setting must print nothing to standard error. In the bench, no thinking lines may appear, but the problem text must still appear.